When a selective ASCII export asks for a range ending exactly on the recording's last sample, which is what the selective save offers for the whole view, that last sample is missing from the file. The export should keep it, because no range follows to pick it up.

Ranges are treated as half-open: a range's end is left out, so that where one range stops and the next begins, the shared sample is written once. That rule is right between ranges, but it also applies when the end is the recording's last sample time. The selective save offers exactly that end for the whole view, so the final row quietly disappears. I want the exclusion to apply only where another range can still begin. A range that closes on the last sample should keep it. I don't want to make every end inclusive, because that would duplicate the sample at each boundary between adjacent ranges. The fix belongs where SaveAscii turns the bounds into sample indices. I still need to check whether other exports share that conversion.

The test should save from 3.0 to 19.5, which is probably the last sample time of the fixture, and compare the file with Expected(3.0, 19.75, true), a half-open range whose end lies past 19.5 so that 19.5 is included. The existing tests that compare whole records and ranges against cropped copies must keep passing. They pin down the boundary behaviour between ranges.